The message box needs firmer guarantees about its layout and behaviour. With a title icon and a message icon at scale 1.5, the buttons must sit inside the box and below the message text. The width must be capped only for the four-argument box; the three-argument box stays uncapped and centres its labels. Links in the message text must open. Clearing the message icon must hide it so it takes no room, and labels added afterwards must centre. Today these points are either not guaranteed or not checked, so layout regressions can slip through unnoticed.

The test for the four-argument `TarnMsgBox` at `gScale` 1.5 mostly checks fixed details. It checks the button object names "TarnSmallBtn" and "greenColorSmall", a body top margin of 45, a minimum button width of 120 and a maximum box width of 1050. Those numbers describe how the box is built, not what a user sees. A margin or stylesheet tweak would break the test while a real fault, such as buttons drawn over the text or pushed outside the box, would pass. I want to drop those numeric checks and test behaviour. I keep the checks that already say something visible: the message icon stays 48 by 48, labels beside it align left, and the title icon scales to 30 pixels high.

For the width cap I compare against a three-argument box built with the same text. I resize both to 4000 by 300, and the capped box has to end up narrower than the uncapped one. That holds whatever the cap value is. The same uncapped box also lets me confirm that its labels are `Qt::AlignCenter`, which is the contrast the four-argument box's left alignment depends on.

The message text gets a real anchor. I then check that the main text label, found by its object name "TarnLabelText_Regular_12", has `openExternalLinks()` set. If the implementation does not set it yet, that is one of the other changes I have to make. For placement I call `show()` first, because layout geometry only settles on a shown widget. Then I map each button's rectangle into box coordinates and require it to lie inside `box.rect()` and to start at or below the text label's bottom edge.

The last part is clearing the icon with an empty path in `setMessageIcon`. A hidden widget can keep its old size, so hiding alone is not enough. The icon must be hidden and also report a size of zero by zero, so it claims no room in the layout. The implementation probably needs to reset the pixmap and size explicitly, and I still need to look at it. Labels added after that should centre. Only the new label, item 1 in "msgbox-secondary-text", is checked for that. The earlier label was added while the icon was present, and I leave its alignment alone rather than require it to be realigned.

The test should therefore pin down these points: icon sizes, left versus centred alignment depending on the icon, the capped box being narrower than the uncapped one, links opening, buttons sitting inside the box and below the text, and a cleared icon being hidden and sized zero.